When translating German into Russian, any capitalised word the dictionaries don't know, anywhere after the first word of a sentence, is treated as a personal name and transcribed. German capitalises every noun, so an unknown common noun comes out looking like a surname, as in "Haus" becoming "Хаус". In German, only a word that follows a form of address such as Herr or Frau should be taken for a name. Russian source text should keep its current behaviour.

Right now IsUnknownName accepts a word only if four things hold: Caps1 says the word is capitalised, the sentence already has at least one word, the alternatives mode is off, and the word separator is a space. For Russian that rule is sound, because inside a sentence only names start with a capital letter. For German it is wrong, since capitals mark nouns, not names. So when the source language is German I want one more requirement: the preceding word must be a personal title. I can read that word through FirstReadingOf(sn, sn.WordCount) and compare its SourceText against Herr, Herrn, Frau, and also the Russian forms господин and госпожа, written as cp1251 constants. If there is no reading for the previous word, the check returns false. I could have tried to guess nouns from morphology, but a title in front of the word is the only reliable signal.

The tests change accordingly. The German name cases move to follow Herr or Frau. "Haus Xaver" must now leave Xaver unchanged. Words at the start of a sentence, lowercase words and non-letter words such as R2D2 must still be rejected in both languages. Tanja is now transcribed after Frau, which shows a separate transcription bug: ja after a consonant currently doesn't give я. I am dropping the kStartOrAfterVowel condition so that Tanja becomes Таня.